The art-sheet tests have fallen behind the sheets. Face rows now go past the Winter Emperor to the Highwayman, and those new faces are unchecked. Ordinary monsters now sit in 64 x 48 cells, one colour variant per row, and there are new wide and guardian rows. The battle-sprite check still reads them as 32 x 48. Nothing stops a lunging or striking frame from touching its cell's edge, where it would be cut off in battle. Nothing stops two trait icons from differing only by colour. The tests should catch all of these.

The face test walks every named row from FACE_ROW_FORE to FACE_ROW_WINTER_EMPEROR, plus the four creation faces. The layout now names five more rows after the emperor: high priest, forest sage, walker, demon uncle and highwayman. So the upper bound should become FACE_ROW_HIGHWAYMAN, and every expression of those faces gets checked for being filled.

The battle-sprite test is the larger problem. It builds ordinary monster rows starting at MON_ROW_SLIME with 32 x 48 cells. In the new layout, ordinary monsters use 64 x 48 cells, with one variant per row starting at MON_ROW_GHOST. There is also a wide range from MON_ROWS_WIDE_FIRST to MON_ROWS_WIDE_END at the same cell size. Two guardian rows, MON_ROW64_GUARDIAN3 and MON_ROW64_GUARDIAN4, sit outside the contiguous 64 x 64 range. Reading a 64-wide cell as 32 would compare half-figures and miss the guardians entirely.

I want a second test that walks exactly the same monster rows. So rather than copy the loops, I'll pull them into a small monsterRows() function that returns row, width and height. Both tests will consume it, and a future range gets added once. The 96 x 96 bosses (demon, emperor, genocider) go in the same list.

The new containment test reads chr64 and first asserts its height against CHR_SHEET_H. That way a stale sheet fails loudly instead of reading out of range. For each row and each of the MON_FRAMES frames, it counts non-key pixels along the cell's four one-pixel edges and expects zero. This pins the actual battle risk: a figure whose attack frame reaches the edge gets clipped. For the 48-high rows only, it also measures the figure's height in the first frame, from its first opaque line to its last. That height must lie within 24 to 44 px, to match the cast. I skip the 64- and 96-high cells because big monsters are meant to be larger. I only measure frame 0, since the edge checks already cover the other frames. I'm relying on the existing countOpaque helper and kKey; that they mean what I expect (count of non-key pixels in a half-open box) still needs a look.

For trait icons, the goal is that each of the 50 badges carries a distinct picture, not just a distinct tint. Each icon is 16 x 16 on the effect sheet at EFFECT_ICONS_Y, ten to a row. The sheet must therefore reach at least EFFECT_ICONS_Y + 80. I take the badge colour to be the most frequent non-key colour in the cell, which needs a std::map and hence the include. I then build a boolean mask of every pixel that differs from it. I use only the inner 12 x 12 (x and y from 2 to 13), so the badge's rim and the transparent corners don't make every mask look alike. Each mask must have at least 16 drawn pixels, so a blank badge fails. Each mask must also differ from every earlier one, which means two icons of the same shape in different colours are caught.

Edge cases: a badge whose drawing outnumbers its background would pick the wrong back colour. For small glyphs on a filled badge that seems unlikely, and if it happens it would show up as a failure rather than a silent pass. The SCOPED_TRACE messages name the row, cell size and frame, or the icon index, so a failure points straight at the drawing to fix.